When a damaged settings file is moved aside, the oldest kept copies beyond the limit are removed. If the clock has been put back, or the time zone has moved west, the copy just kept carries an earlier stamp than the copies before it. It is then treated as the oldest and may be deleted at once, which loses the very file we set out to keep. The same happens when copies with future stamps or file times were left by hand. The copy just kept must always survive, and the copies should leave in the order they were kept.

Today `KeptCopy::copiesOf` sorts the copies by what `copyOrder` reads from each name, which is probably the date-time stamp in the `.unreadable-YYYYMMDD-HHMMSS` suffix. `keepAside` then removes from the front of that list until only `kMaxCopies` remain. That stamp comes from the clock at the moment of keeping. When the clock goes backwards, a fresh copy sorts before older ones. At the limit, the prune loop picks the copy just made. Copies left by hand with future stamps have the same effect.

Ordering by the file's own modification time alone does not fix this. A rename keeps the moved file's mtime, and that records when the settings were last written, not when the copy was kept. A damaged file last touched years ago would sort first. Using `now` directly fails for the same reason the stamp does, because it goes back with the clock. So I will give the order a source that only moves forward. After the move, I set the new copy's mtime to `now` or to one nanosecond past the latest mtime among the other copies, whichever is later. `copiesOf` then sorts by mtime (seconds, nanoseconds) first, with the name order breaking ties. This keeps the old behaviour when the clock is sane, since each copy's mtime is then its keeping time. I also make the prune loop skip the just-kept name outright, in case `utimensat` fails or a tie lands badly.

Some edge cases need care. I use `lstat` and `AT_SYMLINK_NOFOLLOW` throughout, because a kept copy can be a moved link or FIFO and I must not touch what it points at. Converting a pre-epoch `now` to a timespec can give negative nanoseconds, which I normalise. Carrying the nanosecond increment into seconds needs the same care. Entries that vanish between `readdir` and `lstat` are dropped. After marking, I call `copiesOf` again so that the prune decision uses the new times.

The first test keeps five copies through `keepAside` with the clock a year ahead, then one at the real time. Only the first future copy should be pruned, and the full order should be the four remaining future copies followed by the new one. A second round, 48 hours further back, should prune the next future copy and leave the newest at the end of the list. The second test places copies by hand with 2031 stamps and 2031 mtimes. It sets the damaged file's own mtime to 2020. It expects only the first placed copy to go, the new copy to come last, and the rest to remain.

The tests need a `testsupport::setModified` helper and a `localTime` builder. Whether both already exist in the test support code still needs a look. I should also check whether anything else relies on `copiesOf` returning name order.